Two sheet test fixtures each carry their own copy of the same code for opening the configuration sheet on the scratch store: loading the settings, building the context, showing and waiting for the sheet, writing the ini, and clicking tabs. One also waits for the sheet to take focus. The copies can drift apart. The sheet tests should share one way of opening the sheet, and activation should stay optional.

Right now SheetTest and SheetAccessTest both derive from ScratchTest. Each builds the same pieces itself: an OpenSheet that loads settings from the store, wraps them in a SheetContext with the chooser, calls MakeConfigurationSheet, shows the sheet and waits for exposure. Each also has a TearDown that resets the sheet before the scratch teardown, plus Tabs, ClickTab, WriteIni and the context and sheet members. The only real difference is that the access tests also call activateWindow and wait for the window to become active, since keyboard and accessibility checks need focus. I'll move all of this into a SheetFixture in the shared test header, next to ScratchTest. It will pull in QTabBar there.

OpenSheet gets an activate flag. Its default is false, so the plain sheet tests keep their current behaviour. SheetAccessTest keeps a parameterless OpenSheet that forwards with true. That way none of its call sites change. Teardown order matters. The sheet holds references into the context, settings and store, so SheetFixture::TearDown resets the sheet before ScratchTest::TearDown. SheetAccessTest then does its XDG_DATA_HOME setup and cleanup around the SheetFixture calls. Each subclass keeps its own page-specific helpers. No new test is needed. The existing sheet and access suites should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.